The system-locale test changes LC_ALL and LANG for the whole process and never puts them back. Any test that runs after it sees whatever values it last set. The test should restore both variables to their prior state, including when one was unset, so that other tests are not affected.

Today FollowsLcAllThenLang is a plain TEST. It loops over a table of lcAll and lang pairs and presumably calls setenv or unsetenv for each pair before checking the locale id. Environment variables belong to the whole process, so the final values leak into every later test in the binary. That can make later results depend on test order. Restoring the variables by hand at the end of the test body would be skipped if an assertion aborts early.

I'm turning the test into a fixture named SystemLocaleId. SetUp records the current values of LC_ALL and LANG, and TearDown restores them; gtest runs TearDown even after a fatal assertion. The distinction that matters is between "unset" and "set to empty". I keep each saved value as an optional string, so TearDown calls unsetenv when a variable was originally absent and setenv when it had a value. I copy the value into a std::string because the pointer that getenv returns may become invalid after later setenv calls. The test itself becomes TEST_F, and its body stays as it is.